The same "send a line over a socket without raising SIGPIPE" loop is written out three times: for the command on standard input, for batch workers, and for the LibreOffice keeper link. The copies differ slightly and are easy to get wrong. Writing a newline-terminated line to a socket should behave the same everywhere, should report when the peer has gone, and should never throw.

Today sendToCommand and BatchWorkers::send each build line plus '\n' and loop on ::send with MSG_NOSIGNAL. They retry on EINTR and stop when send returns zero or less. LibreOfficeProcess::tellKeeper has a third copy. The copies differ in their bookkeeping: two walk a data pointer down a remaining count, one moves an offset. Only BatchWorkers::send reports failure, with false. The other two return silently because a vanished peer no longer matters. This is plain duplication in a path where a subtle slip, such as forgetting MSG_NOSIGNAL or the EINTR retry, would be costly.

I'll move the loop next to StartWatcher in the watcher module. Both that code and these callers already deal with socket links to children, so it fits there, and BatchWorkers only needs to include Watcher.h. The helper returns bool, so BatchWorkers::send can pass the result straight through and the other callers can ignore it. tellKeeper is noexcept, but building the QByteArray can throw on allocation. So I'll make the helper noexcept and catch everything into false. Tests should pin down three things: a full line with its terminator arrives intact, a closed peer gives false without SIGPIPE, and an empty line still sends just the newline.